The information log keeps every line in memory for as long as the program runs. A long production run, days or a week, makes memory grow without bound, even though the window and the command line only ever need the newest lines and the log files must still receive every line. Memory should stay bounded however long the run goes, and the files must still lose nothing.

Today InfoLog holds all lines in a std::vector<std::string>, and line(i) and size() index it directly. Every consumer assumes index 0 is still present. That includes the FormView flush, the command line's flushLines, and its backward search for a channel's last line. The view already caps itself at kMemoViewLines, but the log behind it keeps growing. I plan to keep only the newest lines in a std::deque, capped by a kMemoryLines limit that setMemoryLines can adjust. A base_ counter counts the lines dropped from the front, so indices stay absolute since the last clear: size() is base_ plus what is held, and firstKept() marks the oldest line still in memory. Every line is also written to a LogJournal member, which the log files are written from, so they still get every line. clear() resets base_ and the journal.

Callers need to change too. Any loop starting at 0 or at a stale shown index has to start at firstKept(), both in the command line's flushLines and in its backward search. The view should also skip past lines the log has already dropped. The static_assert that the view cap fits within the memory cap belongs with the view constants. Tests should pin down that size() keeps counting past the cap, that firstKept() advances, that line(i) returns the right text after trimming, that the journal keeps every line, and that clear() resets everything.